The frontend has no single entry that runs the whole program: start-up, the main loop, shut-down, and a way to end a --frames-bounded run with failure when its game cannot start or stops. I want these phases exposed from this header so each platform's main only hands over its adapter and arguments.

This header now pulls in all of "frontend/app.h" while it declares warnings, ROM search helpers and related utilities. It has no declaration for the program's lifecycle, so each caller presumably has to string start-up, the loop and shut-down together itself. I want one fe_main(desc, argc, argv) that returns the exit status and drives fe_loop_pass from loop.h pass by pass. Start-up and shut-down are also split out as fe_startup and fe_shutdown, so the phases stay readable and testable on their own. fe_startup returns whether the loop should run and writes *status otherwise: 0 after --help, 1 when start-up fails. I also want fe_exit_failure(reason), which ends the program after the current pass with status 1 and logs why. It is for --frames runs whose game cannot start or has stopped, since such a run would otherwise not show the failure in its exit status.

The app.h include gives way to the narrower adapter.h, files.h and profile.h. That way the header gets the adapter type and FE_PATH_SIZE without the broader dependency. Every file that relied on app.h arriving through this header needs a look. The platform mains need to call fe_main. Tests should pin the status codes: 0 for --help, 1 on start-up failure, and 1 after fe_exit_failure in a --frames run, with the reason logged.